The application's classes and functions live in a `lf::shell` namespace, and the main window and about box carry opaque form-style names (`TForm1`, `TForm2`, `FormCreate`). We want clearer naming: application pieces under `lf::app`, and command-line handling kept with the projector code. That makes the layering readable.

This file defines `DisplayText` and `GuiBridgeHost` inside `lf::shell`. `GuiBridgeHost::CommandLine` builds the typed parameters by calling an unqualified `KeptParameters()`. It then puts `QCoreApplication::applicationFilePath()` at the front. In `main`, `KeepCommandLine`, `KeptParameters`, `RoleForFirstParameter` and `StartRole` are moving to `lf::projector`, while the GUI pieces move to `lf::app`. So this file's namespace becomes `lf::app`, and the call has to name `projector::KeptParameters()` explicitly. Once the shell namespace is gone, the unqualified lookup would no longer find it. Writing `projector::` is enough: `lf::app` sits inside `lf`, so the lookup reaches `lf::projector`.

I prefer the explicit qualification over a using-declaration. It keeps the dependency on the projector layer visible at the call site. The file already includes `projector/command_line.h`, which probably declares the function. Behaviour should not change. A test should check that `CommandLine()` still returns the executable path first, followed by the kept parameters in order. I also still need to check the header for `GuiBridgeHost`, and any other `lf::shell` users, for the same rename.